When the settings file exists but cannot be read, the startup message only says it "could not read" the file, and it goes to standard output. It should say why the read failed, worded like other file failures, and go to standard error so the cause can be diagnosed.

Today `AppSettings::load` returns a bool. It is true when the file is missing or was read and applied, and false when `BoundedFile::read` reported any other failure. That throws away the failure code the reader already produces. So at launch `Strumwell::applicationDidFinishLaunching` can only printf a generic "Could not read folder/file" line to stdout. I'll make `load` return that failure code as a string. It will still return empty for "FileNotFound", because a missing file just means the defaults stand. It will apply the bytes only when the read succeeded. The caller then builds its message through `FailureText::toolLine`, giving the full path and the code, and sends it to stderr with the same "using the default settings" tail. I am reusing `FailureText` rather than writing a one-off message, probably so the wording matches other tools' output.

The header comment on `load` needs updating, and any other callers that test the bool probably need a look. Tests should pin down three cases. A missing file returns empty and keeps the defaults. A readable file is applied and returns empty. An unreadable or oversized file returns the reader's code and leaves the volume unchanged.